The loader link is driven with bare integers and text. The port and line speed are combo indexes, and the speed index doubles as a raw baud rate when it falls outside the table. The mode is a cast int. The start address arrives as dialog text that the link cuts down itself, while the EEPROM "last four digits" rule lives elsewhere.

I want the link to take a real port, a real line speed, a real mode and a numeric address. Turning the Start text into an address should happen in one place, follow one rule for every mode, and be testable without opening a line.

Today `SendRequest` takes `static_cast<int>(Mode::...)`, a flag and a string, and it reads the last eight characters of that string as the address. `Connect` and `Reconnect` take a port index and a speed index, with index 0 meaning port 1 and `kFastestSpeedIndex` being 4. `BaudForSpeedIndex` treats any index outside `kSpeedTable` as the baud rate itself. That means a bad index quietly becomes a strange baud rate instead of an error.

The EEPROM rule, that only the last four digits count, is applied somewhere above the link. The old upload test checked it by decoding the address and target fields of the request bytes. So the text-to-address logic is split between two layers, and the only way to test it is by feeding strings into a live link and decoding what it writes.

I will give the speed its own enum, `LineSpeed`. Its values are the CMD_SET_SPEED codes, which are also positions in `kSpeedTable`, so `SendSpeed` can write the value straight out. `BaudFor` maps the other way, and `SpeedForBaud` returns an optional when the rate is unknown. Keeping ints with range checks was the obvious alternative, but it leaves the "index or baud" ambiguity in place. The port becomes a small `ComPort` value: `ComPort{}` opens port 1 and `ComPort{5}` opens port 5.

`SendRequest` will take a `Mode` and a `std::uint32_t`, so the link only sends bytes. A free function, `RequestAddress(Mode, const char*)`, owns the parsing. I prefer this over keeping the parsing inside `SendRequest`, because the session's window checks need the same address the request will carry, and a pure function can be tested case by case.

The edge cases follow the new rule exactly:
- For SDRAM, FLASH and PROGRAM, the last eight characters count. "0x123456789" gives 0x23456789, "0x80001234" keeps its full value, and a short "0x12" is just 0x12.
- For EEPROM, the last four characters after any prefix count. "1234" with no prefix is 0x1234, "0x12" is 0x12, and "0x00012345" is 0x2345.
- DATABASE ignores the text and always yields `kDatabaseAddress`.

The EEPROM window check must use the same rule. "0x12340100" with size 16 has to pass, and "0x12345678" has to be refused with the E2PROM range message.

Callers need to follow. The session and the test host's `mode` and `speed` fields become `Mode` and `LineSpeed`, and the download tests compare against a scripted PC's frames rather than poking at offsets. The fixture's `Parse` helper and the `ParseReply` case leave this test file. I still need to check that reply parsing is covered wherever it ends up.

The tests should pin down the following:
- A SDRAM upload request is exactly two writes: the upload request code, the address 0x80001234 at `kRequestAddressOffset`, and target byte 3.
- A table of `RequestAddress` cases covering the rules above.
- The short frames still go out byte for byte when `SendSpeed` is given `kFastestSpeed`.
- `Reconnect(ComPort{5}, LineSpeed::Baud9600)` ends on port 5 at 9600 baud with the overridden device.
- A line that fails to configure still produces the single message "Can't Open Comm Port 1 !" and leaves no reader thread behind.